On X11 the program reads keys only through SDL 1.2's key events. Users of an X input method (the one XMODIFIERS names, such as a CJK one) therefore cannot compose text. Dead-key accents don't combine, and no composition is shown while typing. The input-method support and its composition font fallbacks still assume Windows, including font paths under WinDir. Text entry should work through the X input method: dead keys, the pre-edit composition drawn in the window, and the finished text arriving as typed characters. Without this, non-Latin and accented input is unusable on Linux.

Today this platform header declares only small helpers such as platform_module_path and platform_sleep_ms. Nothing gives access to the window's keyboard below SDL. The input-method module is built around a window procedure that receives key-down, character and composition messages. On X nothing produces those messages. The event loop simply passes SDL_KEYDOWN and SDL_KEYUP to loop_key, so compositions and dead keys never reach the program.

I want one platform seam that turns the window's X key and input-method events into a plain message struct. The ime side can then dispatch each message to ime_window_procedure unchanged. The struct carries:
- the SDL 1.2 symbol and modifier mask,
- the X key code,
- a special-key class for keys that go to fixed codes (cancel, pause, media keys),
- the typed Unicode character and any dead-key accent,
- UTF-16 composition text, with caret and selected clause in UTF-16 units, since that is what the procedure expects.

End-of-composition needs two extra flags: whether a result text came with it, and whether the ending key is still held. I keep the keysym-to-SDL-symbol, special-class and dead-accent mappings as separate declared functions so they can be tested on their own.

Reusing SDL's own XIM client looks tempting, but it would also consume the keys, and they would reach the input method twice. So SDL's client has to stay off around SDL_Init, which needs hooks before and after video start-up. I also need my own X connection and input method, opened on the main thread before other threads exist. Attaching has to wait until the SDL window exists and is retried on every event pass. While attached, the loop must skip SDL's key events. If XMODIFIERS names a server that is not running yet, I fall back to the built-in method until it starts. Server key repeats are dropped unless key repeat is on.

Other changes go with this:
- the frame loop calls the pump and a per-pass ime step;
- the display blits the composition and marks the frame invalid while it shows;
- start-up opens the input method;
- the font fallbacks become Linux paths.

Tests should pin down the three keysym mappings (first-level symbol versus typed-level accent), the message order from one pump, and the repeat dropping.